When a level's light dump holds a NaN or infinity, in the ambient header or in any field of a light record, the scene builder applies it as-is. The bad value reaches the ambient light or a room's lights and spreads through the computed vertex colours. No tool writes such values, so a dump like that is damaged. It should be ignored entirely: the level lights as if there were no dump, and the log names the file and says it holds a value that is not a finite number. A dump that is merely cut short should still keep the records read before the cut.

Today ReadLightDump reads the header: an ignored word, four ambient floats, another ignored word and the record count. If all of that reads, it writes the ambient colour straight into mAmbientLight. It then loops over the records. Each record's room name and SceneLight are read and applied on the spot. The first ambient-kind record overrides mAmbientLight. kPointAttenuated becomes kPoint. Other lights go into the room found by FindRoom. Nothing checks the numbers, so a single NaN in an attenuation term or a colour channel gets into lighting, and ComputeLighting(1) spreads it into every vertex colour it touches.

A check inside the existing loop is not enough, because the loop applies as it reads. By the time a bad record shows up, the header ambient and earlier lights are already in the scene, and undoing that would be messy. Skipping only the bad record does not fit either. A non-finite value means the file is damaged, and its neighbours cannot be trusted. So I split reading from applying. First I read everything into a vector of room name and SceneLight pairs. Only when every value is finite do I run the same applying logic as today over that vector. The ambient-seen rule and the point-attenuated rewrite stay as they are. If anything is non-finite, nothing is applied and ComputeLighting runs without the dump, which is the same as having no dump.

Truncation has to keep its current meaning. A short read, or a failed Fits check, still just breaks the loop, and the records collected up to that point are applied. Rejecting the whole dump is reserved for non-finite values. The header matters here. If the header does not read, nothing is applied, exactly as now. If it reads but an ambient float is not finite, the loop never starts and the dump is dropped. I fold both cases into the loop condition using headerRead and a running finite flag. The flag is set from each record after it is read, so the loop stops at the first bad light. The final branch is: not finite, then log; otherwise, if the header read, apply.

To test a whole record I need a helper that covers every float the dump stores: direction, position, cone angle and its sin² and cos², all attenuation terms, range, the ambient, diffuse and specular colours, and the orientation quaternion's components. I also need a colour helper. Both live in the anonymous namespace and use simcache::Finite. The log line should name the file, so FoundFile needs a Name() accessor that returns the name the caller asked for. I write the message through Log() and then Emit().

Tests should build the sample level in a temp folder with a chosen dump beside it. Each case patches one field of one record, located by walking past the header and each record's two counted strings and 121-byte light record. So a small U32At reader belongs in the test support. For every field class (the ambient header, and each light field in any record, including the last), the test should assert three things. The room vertex colours match the no-dump build exactly. No room has a light. The log names the dump. A truncated dump should still light the rooms it reached.

Probably worth a look: whether simcache::Finite already has overloads for the vector types of mDirection and mPosition. The helper relies on that.